When the archiver collects files from a directory, it learns too little about each entry. The POSIX listing only records whether an entry is a regular file or a directory. FIFOs, sockets, devices, dangling symbolic links and paths the system could not stat all look the same: neither a file nor a directory, with no reason given. A directory that cannot be opened also fails silently. Users should get a clear line saying why an entry or directory was left out, with the system's own error text.

The platform layer also needs to name a scratch directory that a run can fall back to.

Right now `list_directory` opens the directory, calls `::stat` on each name, and sets `is_file`/`is_dir` from `S_ISREG`/`S_ISDIR`. If stat fails, the entry keeps its defaults and the errno is thrown away. If `opendir` fails, the function just returns false. The collector is left with nothing to report. It cannot tell a FIFO from a broken link, or either of those from a path it had no permission to look at.

I'll have one helper, `stat_kind`, that both `list_directory` and a new public `file_kind` call. That way a single path and a directory entry get classified the same way. It follows links with `stat`. On ENOENT it tries `lstat`: if the name exists as a symlink, the link is dangling, otherwise the path is missing. Any other errno counts as unreachable, which covers permission problems on the way, ENAMETOOLONG and ELOOP. The strerror text goes into the caller's string. I'll capture errno right after the failing stat, because the `lstat` call could overwrite it. Character and block devices both map to `device`. Anything not recognised maps to `other`.

`DirEntry` gains `kind` and `error`. I'll keep `is_file` and `is_dir` and derive them from `kind`, so existing callers behave as before. Size is only written when stat succeeds. `list_directory` gets an optional error out-parameter that is filled from errno when `opendir` fails. `temp_directory` simply returns "/tmp" here. The Windows side probably needs the same additions, and I still need to check that. Tests should cover each of these: a FIFO and a socket in a listed directory, a symlink to a missing target reported as dangling, a nonexistent path reported as missing, a component without search permission reported as unreachable with non-empty error text, and an unreadable directory making `list_directory` return false with the error set.